A picture view that is rotated goes back through the full rotating draw on every frame, even when its angle has not changed since the last frame. A rotated picture that sits still at one angle should cost about as much as an unrotated one. It should be turned once and then copied for each later frame. What shows on screen must stay right: each frame looks like the first, apart from small smoothing differences along the outline. When the angle changes, the picture is drawn at the new angle, and a picture that is animating its rotation keeps drawing correctly.

In `ImageView::draw` there is a fast path that resets the painter and blits a cached `scaled_` image at rounded device coordinates. Any other transform, including a rotation, falls through to `image.draw(painter, target)` under the painter's world transform. So a rotated picture is resampled through the painter on every paint. For a picture that holds one angle, that is repeated work that gives the same result each time.

My plan is a separate path for transforms of type `TxRotate` or above. It only applies to pictures that are not resizable and have a non-null `qimage()`; resizable pictures are probably drawn in pieces, and there is no single bitmap to turn. I build the full mapping from picture pixels to device pixels: scale the source to the target size, translate to the target origin, then apply `painter.worldTransform()`. I strip the translation from it, and what is left is the "turn". The cache holds `source.transformed(turn, Qt::SmoothTransformation)` together with the image and the turn it was made for. I draw it, after `resetTransform`, at the top-left of the full mapping's bounding rect. Because the cache key leaves out translation, a picture that only moves keeps its cache.

I don't want to rebuild the cache every time the turn changes. During a rotation animation the angle differs every frame, and building a new transformed image each frame would be worse than drawing directly. So I also remember the turn from the previous draw. A cache is built only when the same turn appears on two draws in a row. Until then the old cache is dropped and the picture is drawn the old way. The cache is also rebuilt when the image changes. Comparing turns is exact `QTransform` equality, which suits a transform that is held still. The header needs the new members and the helper declared.

The test needs to check three things. First, the first frame at a new angle is drawn directly and the second comes from the kept turn, so they may differ, but only near the outline. I bound that at about two pixels around the 40×20 outline at scale 2. Second, the second and third frames must be identical, which proves the cache is reused. Third, the orientation must be right at 15, −15 and 90 degrees: red stays on the left half (on top when stood up) and blue on the other side, turned about the centre.